The command builders in this module use PascalCase names such as QueueStatusRead, ConnectRows, LogStartRows, EncodeLoggerName, SetLSNameRows and InitAllBytes. The helpers beside them, like row, appendAll, byteOf and hasAlarms, use lowerCamelCase. The rest of the code base is being brought to that same lowerCamelCase style. These names are the odd ones out, so every caller and test mixes two conventions. I want all of these functions named in lowerCamelCase, with the abbreviation in the name-setting builder written as an ordinary word. Every row they build and every byte they return must stay exactly the same.

These functions are the request builders. queueClockWrite, queueClockRead, queueStatusRead and queueMeasurementRead each return a short list of CommandRow values, and each row carries the caller's mode and param. The sender builders put those lists together, prefixed where needed: connect, status update, clock set, stop, download start, single measurement, continuous start and continuation. On top of those sit the name encoder, the Set_LSName rows, the Log_Start rows and the raw "INITALL" bytes. All of them are PascalCase today. The small helpers they call in the same file, such as row, appendAll, byteOf, toByte, isLowResolution, hasAlarms and alarmBytes, are already lowerCamelCase. So the file is inconsistent with itself, and the surrounding code is moving to lowerCamelCase too. Member fields like the app state's texts and modelName, and the log start request's fields, are getting the same treatment.

Nothing is functionally wrong. The need is readability and consistency. A reader should not have to remember which builders are capitalised, and new code should have one obvious convention to follow.

I will do a plain rename rather than keep the old names as forwarding wrappers or aliases. Two names per function would keep the inconsistency alive and invite new callers to use either one. The set of callers is probably small: the header, the tests and the device request code. A clean break is cheap. The bodies stay untouched, and so do the opcode sequences, the byte arguments (such as 14 for the stop row, and 240 with 0xF000 for the recording header read), the mode choices and the error messages. Only identifiers change, including the internal calls between builders. For example, nowTimeSetRows calls queueClockWrite and queueClockRead, and logStartRows calls encodeLoggerName, queueClockWrite, queueClockRead and queueStatusRead.

The one naming judgment is SetLSNameRows. Lowercasing only the first letter would give setLSNameRows, which keeps an all-caps run inside a camelCase name. I will write it as setLsNameRows and treat LS as a word. I will leave the comment text "Set_LSName" and "Log_Start" alone, because those name the logger's own commands and not our functions. The default arguments in the header declarations have to carry over unchanged. These are SessionMode::None and param 0 on the queue builders and on setLsNameRows. Otherwise calls like statusUpdateRows returning queueStatusRead() with no arguments would stop compiling.

The header declarations must be renamed together with the definitions. The command tests also call every builder by name and need updating. Beyond that, I still need to look at whoever calls these builders, probably the device request code when it starts an exchange or builds log start settings, and update those call sites. A missed one will fail at compile or link time rather than silently, which makes the rename low-risk. I also want to make sure nothing refers to these names through strings or reflection, though that seems unlikely for free functions.

For tests, the existing expectations should stay as they are, with only the called names changed. Those cover the six clock-set rows and 21 download rows, the row strings such as "12.14 " plus the status read, "25.1.1 16 22 21" for continuous at 2 s, the 0xF000 header read, the INITALL hex "494e4954414c4cff", and the left-padded single-byte name encoding with its refusals. If they all pass unmodified apart from the identifiers, the rename provably changed no bytes and no modes.